When a table is restructured, for example by adding a field to CALCULOS, the progress bar does not follow the actual work. On a large table it can sit still for a long time and then jump, or even move backwards. The bar should start at 0, finish at 100, and only ever move forward. It should advance roughly in step with the rows copied and the indexes rebuilt, with no single leap larger than one batch's share. Users watching a long upgrade need to see that it is moving, and the table's data must come through unchanged.

The restructuring is done by TModifyStruct. It runs after the tables are closed with fechaTudo, and Execute rebuilds the table with the new field. I still need to check exactly how Execute reports progress today. Probably it sets the bar only at a few coarse points, or per phase, rather than from the count of rows copied. That would explain why the bar stalls on a 20,000-row table and then leaps. I want progress to be computed from rows done against total rows, updated once per batch. Index rebuilding should count as further slices of the same 0–100 range. Each step then stays within one batch's or one index's share.

To test this without a visible dialog, TModifyStruct needs to record every value it actually shows. The test can then read that list back after Execute. I prefer recording at the point where the bar is updated over inspecting a widget afterwards. The widget only holds the last value, and the test needs the whole sequence. A value equal to the previous one should not be shown or recorded again. The test demands that each entry be strictly greater than the one before. So the reporting code has to round to whole percentages and skip repeats, and never let index work pull the value back.

There are edge cases to cover. An empty table must still report 0 and then 100, with no division by a zero row count. A table of 30 rows may have no intermediate values at all, and that is acceptable. With 1,200 rows I expect at least a few intermediate values. With 20,000 rows I expect at least 40, and no step may exceed 12 points. The batch size and the weight given to indexes have to fit those limits.

The test method is data-driven over those four sizes. Each case inserts rows into CALCULOS inside a transaction, closes everything, and adds a string field called Marca. It then checks four things: the first value is 0, the last is 100, the sequence is strictly increasing, and there are enough intermediate values. Where at least 40 are required, it also checks the step bound. Finally, it compares the IdCalculo, Grupo and Masp contents before and after the upgrade, so that changing the copy loop cannot lose or alter rows.